When a script or data file holds a bad value, such as an unknown alignment string, an invalid format name, a missing brush, or a Tcl error with fail-on-error set, the engine reports it through the same path as an internal bug and then aborts. A user's input mistake ends in a crash and a core dump. The message should still be reported the same way, but the process should end with a plain failure exit status instead.

Today z_error does two jobs. It raises errorDepth and offers the text to the zOutputError handler, but only on the first level of nesting, and the handler prints to standard error itself. If no handler takes the text, z_error writes it to standard output and standard error. Then it calls abort(). Abort is right for broken invariants. It is wrong for a mistyped enum string in a script, which is what most callers hit: the string-to-enum converters, the GUI command handlers, zTclServer::ReportError. I want a second entry point for input errors that reports identically but exits with status 1. So I will move the reporting body into an internal helper that takes a va_list, and have z_error and the new input variant both call it. Each caller then chooses only how the process ends.

For the exit I will use _exit rather than exit. A fatal error can strike with objects half-built, so running static destructors and atexit handlers could crash again, and the log handler has probably closed its file already. I will flush stdout and stderr by hand first. _exit needs unistd.h. This should also work on Windows, but the include needs a look there because zDI8Server calls the function.

The callers whose functions return values, such as StringToFormat and TcNumber, rely on the function not returning. The declaration therefore needs a noreturn attribute, which I still have to check in the header.

A test should show that an invalid alignment string ends the process with exit status 1 and no abort signal. It should also show that the message reaches standard error once.